Each window currently gets one icon handle for both its large and its small icon. The system then has to stretch or shrink that single image, so the title bar, taskbar and Alt+Tab icons come out blurry or mis-sized. Every window should carry a large and a small icon, each at the size the system asks for at its DPI.

Right now createWindow picks programIcon_ or fileIcon_ from def.icon and sends that same HICON with WM_SETICON for both ICON_BIG and ICON_SMALL. One handle can hold only one image size, so whichever slot doesn't match gets scaled by the system. That scaling is the blur. Scaling at draw time doesn't help, because the image is already fixed. The fix is separate handles: the Win32Frontend class gains programIconSmall_ and fileIconSmall_ next to the existing ones, with a comment marking which are ICON_BIG and which are ICON_SMALL. createWindow sends the matching pair for Program versus file.

Wherever the icons are loaded and destroyed, which I still need to check, the small handles have to be loaded at the small metric and freed as well. They probably need reloading on DPI changes too. The test should open Main, Warning and Alarm, read each window's icons back with WM_GETICON, and compare bitmap widths against SM_CXICON and SM_CXSMICON. That checks the sizes themselves, not just that each slot has some icon set.